The comments in the mod dialog tests are wrapped at about 80 columns. Several short sentences spill onto a second line for no reason, such as the one about whether a drag ending over a list is taken, which ends with a lone word. The rest of the code is written to a wider line length, so these comments look out of place and are harder to read. The comments should be rewrapped to the project's wider limit, with the wording unchanged. Only comments are touched, so test behaviour stays exactly the same.

The mod dialog test file has prose comments at the top, above the ShowsSoon helper, above the Drop helper in the ModDialogTest fixture, and above two of the tests: DragsBetweenListsAndDesktopFilesReachTheDisk and AFileDroppedOnTheModListIsImportedThroughTheDialog. All of them break at roughly 80 columns. The code around them already goes past that. For example, the TEST_F line for DoubleClickEntersAFolderWithoutAParentEntryAndUpGoesBack is slightly longer than 80. So the narrow comments are left over from a tighter limit and now just cost vertical space. The Drop comment and the ShowsSoon comment each wrap a single word or phrase onto their own line.

I plan to rewrap each comment to fill lines up to the wider limit, probably 100 columns, matching the longest code lines. I will keep every word and its order so that no meaning changes. The header comment becomes two lines instead of three. The ShowsSoon and Drop comments each become one line. The comment above the drag test stays two lines but breaks in a different place. The comment above the import test goes from three lines to two. I will not reword anything while doing this, because mixing wording edits into a pure reflow would make it harder to review.

I am not running a formatter over the whole file. The code lines are already fine, and a tool might also reflow code or reorder includes, which would make the change noisier. Reflowing by hand keeps it to comments only. Other files may have the same narrow comments and would probably want the same treatment for consistency; that needs a look across the tree.

Every code line stays as it is, including the includes, the using declarations, the QDeadlineTimer deadline, the Drop signature and body, and the test bodies. So there is no new behaviour to pin down. The only check is that the test suite still builds and the existing tests in this file pass unchanged. I should also confirm that no rewrapped line goes over the wider limit.